When the drawn lands of a no-lead footprint fail a check, for example two lands overlapping or a land reaching past the courtyard, the message names the package list's column names ("columns PitchE, Bmin, ..."). Those are record names the user never sees on the page. The message should instead name the fields by the captions the pages show. Fields on the page the user is looking at should be named plainly. When that page shows none of them, each field should carry the name of the page that shows it. That way the user knows where to go to fix the values.

Today a land fault is told with the lands' numbers followed by a list of the package list's column names, such as PitchE and Bmin. The startup warning for stored values that fail the checks has the same problem ("fields E2max and Emax", "field Y"). Both read as internals. The pages already know their fields' captions, like "Lead Width Range (B), maximum" and "Pitch (e)". I want the wording of a fault to come from the page, so I plan to give each page a LandFaultWords that takes a TLandFault from core/LandChecks.h and returns the sentence. Keeping the phrasing in one place, rather than having each caller map column names to captions, means the QFN pin page, the outline page and the warning can share one mapping.

The rule for which fields to name is this. If the page being shown holds any of the fields that matter for the fault, it names only those, by caption, with no page suffix. If it holds none, it names all of them, each followed by "of the page" and that page's title, so the user can find them. The sentence keeps its lead-in: "its lands "1" and "2" overlap on the top layer (fields ..." for an overlap, and "its land "3" reaches past its courtyard (fields ..." for a single land. The second land number is empty in the courtyard case, so the wording has to switch between singular and plural.

The test loads the pin page and the outline page of a QFN generator. On the pin page it checks the overlap lead-in, that both captions appear, that " of the page " does not appear, and that the record name "Bmax" does not leak through. On the outline page the same overlap must name the lead-width caption with "QFN Package Pin Dimensions" attached. A courtyard fault there must start with the singular wording and mention "Body Span Range (E), maximum". The form test for the stored-values warning should also check for the caption with its page, and that no "field"/"fields" word is followed by a raw name.